The end-to-end test helpers have grown pieces no suite uses: a file's kind, a pair's refined flag, clip end frames, entity and percent-escape decoding, and separate per-file fingerprinting and file-name helpers. Meanwhile each suite spells out the run's timeline document names and where they live on its own, and checking that a folder was left untouched means fingerprinting files one at a time. I want a leaner helper header that matches what the suites check, one shared idea of where a run's documents are, and a single way to confirm that a folder had nothing added, removed or changed.

Right now the helper header describes more than the suites look at. TrueFile carries a kind string (sound, silence, noaudio or text), FoundPair a refined flag, and ClipItem both start and end frames. MasterClip promises that entities in the name and percent escapes in the path are resolved. member_starts reports starts relative to each sequence's earliest member. Fingerprint holds a uintmax_t size and a uint64_t FNV-1a hash, and there are free functions file_fingerprint and file_name.

Every one of those extras is parsing or bookkeeping that has to be kept correct, yet the suites only compare starts, offsets and names. The events we generate have plain paths, so decoding entities and escapes guards against input we never produce. I am dropping kind, refined and end, and rewording MasterClip so the name is the element text as written and the path is the URL with its file://localhost prefix stripped. A path that did need escaping would then compare wrongly, so the comment has to say plainly that the events' paths need neither entities nor percent escapes. member_starts becomes plain start in seconds. The frame-rate rule stays as it is: fps for members with pictures, truncated whole frames for audio-only ones. Any suite that leaned on the earliest member sitting at zero has to subtract on its own, and I still need to check which ones did.

The document names belong in one place. I am putting the four names (SYNCED and UNSYNCED, in fcp and premierePro flavours) into a constexpr array, next to an inline function that builds the path below the run folder under Brenvik.app/SYNCED. Keeping them as header-inline constants rather than a function in the .cpp lets suites loop over them directly. Every suite that currently hardcodes these paths needs to switch over.

For the untouched checks I would rather compare a whole folder at once than fingerprint chosen files. A map from entry name to Fingerprint answers "added, removed or changed" with one equality test. That makes file_fingerprint redundant as a public helper, and file_name has no remaining callers that need it from here. Fingerprint no longer has to be FNV-1a, only stable within a run, so both fields become size_t and the include switches from cstdint to cstddef. Whether the snapshot should descend into subfolders needs a decision in the .cpp. It probably should not, and the comment says entries of a folder. Its implementation and the callers of the removed helpers still need updating.

Tests should pin down a few things. Two snapshots of an unchanged folder must compare equal. Adding a file, deleting one, or rewriting one at the same size must each break that equality. document_path must give the expected location for every name in the array. And member_starts must now report absolute starts rather than ones shifted to the earliest member.